The radio's total memory size, 0x400 bytes, is defined in three separate places. The virtual radio simulator has its own `kMemorySize`. The protocol constants carry a `kRadioMemorySize`. The image layout header has `kRadioMemoryEnd` for the test mode's full range. These are three names for one fact about the hardware, and nothing stops them from drifting apart. I want one definition, in the image layout, that the simulator, the protocol code and the test-mode range all rely on. Then the virtual radio's memory cannot disagree with the range the tool reads and writes.

Right now the simulator header declares `kMemorySize = 0x400` and builds `Memory` from it. `VirtualRadio::SetMemory` and the engine's `SetMemory` take spans of that length. The engine's request handler also uses `kMemorySize`. It rejects any block whose address plus `P::kBlockSize` would run past the end of memory. It also uses the size to compute the wrapped "other" address for the WrongAddress fault. Meanwhile the protocol header holds its own `kRadioMemorySize` of 0x400, and the layout header has `kRadioMemoryEnd`, also 0x400. Each value is correct today, but only by coincidence.

The layout namespace is the right home because it already describes where things sit in the radio's memory. The engine already reaches into it for `layout::kPowerCalibration`. I'll rename the layout constant to `kRadioMemorySize`, since it describes a size. I'll drop the protocol copy and the simulator's `kMemorySize`, and have the simulator include "core/image_layout.h". In the simulator, every `kMemorySize` becomes `layout::kRadioMemorySize`: the bound check, the wrap in the WrongAddress fault, and both `SetMemory` signatures. The value stays 0x400, so behaviour should not change.

Removing `kRadioMemoryEnd` and the protocol `kRadioMemorySize` means their users elsewhere probably need updating, and I still need to grep for them. Tests and other code that name `sim::kMemorySize` will also need to move over. A test should check that `Memory`'s size equals `layout::kRadioMemorySize`. It should also check that a block request at the last aligned address is accepted and one past the end is rejected. Finally, it should check that a WrongAddress fault on the last block wraps to address 0.